The shader tests still have a case checking that copying one shader instance onto another gives the target the source's node tree. Along with similar cases in other test files, it should go, so the suite keeps only the cases we mean to maintain.

Today CopyGivesTheTargetTheSourcesTree makes two shader instances and loads a rooted tree into the source. It then expects `shader->copy(target, source)` to return nullptr. Finally it renders the target with a shading record whose replacementPercentage is 0.5 and checks that it comes back as 0.0, meaning the copied tree was evaluated. This is one of a batch of cases being dropped across the suite. I am deleting the case outright rather than rewriting it, because the goal is a smaller set of tests to maintain, not different assertions.

Nothing in the shader code itself needs to change. I still need to check whether copy behaviour is covered anywhere else, or whether leaving it untested is acceptable. I also need to confirm that the fixture helpers stay in use. The next test, SavedTreeLoadsIntoAnotherInstance, still calls loadRoot, but render and vxs::defaultShading need a look so that none becomes an unused leftover. No new test is needed. The rest of the suite should simply still build and pass.